When the updates folder is cleaned, the old update scripts and their archive files are deleted, but the signature files that came with signed sets are left behind. Cleaning should also remove those signatures, so that nothing of a removed set stays in the folder.

Today CleanUpdatesFolder goes through the names found in the updates folder. For each one it deletes the script and the archive whose name is made by replacing "aex" with "ATU". Sets can now arrive signed: at a site that checks signatures, the copy step also puts each file's signature file beside it. The cleanup does not know about those files, so they pile up next to sets that are already gone. A leftover signature beside a later file of the same name could also confuse the check, though that is probably unlikely.

I derive each signature path with SignatureFileOf, the same helper the copy step uses, so the naming cannot drift apart. I do this for both the script path and the archive path, and delete a file only when it exists. Unsigned sets then simply have nothing to remove. A test should check that signature files for both the script and the archive are removed, and that cleanup still works when no signatures are present.